In the "Import from ASCII" dialog, every import starts from scratch. Each time, the user picks the date format, separator, periodicity, lines to skip, the adjusted flag and the field for each column again. That is tedious for anyone who imports the same kind of file often, and when a file's header does not name its columns, the mapping has to be redone by hand every time. The dialog should let the user save the current settings under a name, keep them between sessions, and later choose a saved name to put all the controls and column fields back before importing.

Right now DlgImport's constructor takes only a Prompt, the import runner and a help callback. Its controls (dateFormat_, separator_, periodicity_, skipLines_, adjusted_ and the per-column field boxes) start from their defaults each time the dialog opens. Options() collects them into an ImportOptions, but nothing keeps that value once the dialog closes. Saved layouts need somewhere to live beyond the dialog, so the constructor has to take a SettingsStore reference, held as store_. The header comment should say it must outlive the dialog, just like the prompt. CMainFrame::OnImport passes services_.store, and the test fixture passes an InMemorySettingsStore.

I'll keep the storage in a separate import module that offers ImportLayoutNames, LoadImportLayout and SaveImportLayout over the store. That way the dialog only deals with widgets. ImportOptions already describes the whole layout, so that is what gets stored; I don't need a separate layout type. Saving is just SaveImportLayout(store_, name, Options()). When it fails, I read that as an empty name and show "Please enter the name of the layout." as a warning, then stop. I still need to confirm that SaveImportLayout returns something other than Result::Ok for an empty, trimmed name. On success I refresh the list and select the new name.

The UI is a row with a "Saved layouts:" combo, a name line edit and a "Save layout" button. They get object names so tests can find them. The combo's first entry is the placeholder "(choose one)", so picking index 0 does nothing. I connect to activated, not currentIndexChanged. That way refreshing the list and calling setCurrentText after a save do not reload a layout, and only a user's choice does.

Restoring happens in ShowLayout. Setting each control would fire its own change signal, and each one would start a separate preview. So I block signals on the date format, separator, periodicity and skip-lines controls, set them all, unblock them, and run Preview() once. The date combo's index is the layout enum plus one, with 0 meaning none. For the separator I start at index 0, then search the remaining items for one whose parsed data equals the saved separator. Periodicity comes from findData on the saved character, defaulting to 'D', and falls back to index 0 if nothing matches. The column mapping is the one part that isn't a plain widget. I set chosenColumns_ and fieldsChosen_ from options.columns and options.onlyMappedColumns, so that Preview rebuilds the field boxes from the saved map rather than from the file header.

Edge cases. Saving a name that already exists probably overwrites it; that is up to the store helper. A layout that can't be loaded is silently ignored. A saved date layout must map back to the same combo index, which depends on the combo's item order staying tied to the enum. adjusted_ isn't in the blocked list; I'll leave it that way on the assumption that toggling it doesn't trigger a preview.

The dialog test should go through the whole round trip. In the existing case where the file's header says too little, after the user fixes the fields, type "exchange" in layoutName and click saveLayout. Then open a fresh dialog on the same store, choose the same file, and check it complains that there is no date or price column. Select "exchange" by typing into the layouts combo, let events settle (posted previews and deferred deletes), then check the problem text is empty and column 5 maps to close. After that the import runs once, the summary appears, and the second dialog closes. The fixture's event pumping becomes a reusable Settle() helper.